The test helpers can make JPEG, PNG and the other formats through ImageMagick, but not HEIF files the way phones write them, with a rotation, mirror or crop carried as item properties. Now that HEIC, AVIF and WEBP are accepted when the shipped converter reads them, tests need such files. Only then can they check that orientation and cropping survive conversion.

Right now the test helper header offers sha256, an imageMagick wrapper that can capture output, and makeImage built on ImageMagick sources like "rose:". Nothing runs any other build-machine tool. Nothing can shape a HEIF file beyond what an encoder writes by default. Camera HEICs often carry "irot", "imir" or "clap" boxes, and libheif's encoder will probably not produce those from a flat input. So I want two helpers. runTool is a general one that runs heif-enc, exiftool or similar to the end and is [[nodiscard]] like imageMagick. addHeifProperty splices a whole property box into the first image's properties.

I don't write a full HEIF writer. I rely on the layout libheif produces for one image, with metadata first and the media data box after it. When a box is inserted, the enclosing box sizes grow, and the iloc offsets that point into mdat shift and must be adjusted. That assumption has to be documented. Tests should confirm the result still decodes and that the rotation, mirror or crop shows up after conversion.